The program's sheets, hull tables and info windows always stay above every other window on the desktop. That is awkward when a player wants to look at another program, such as a browser or a notes file, next to the sheets, because the program's windows cover it. The Opciones menu should offer a "Siempre encima" choice, on by default so nothing changes for players who like it. When it is turned off, other programs' windows can come over ours. The choice should take effect at once and be remembered across runs, like "Componentes compartidos".

Today the program's secondary windows are forced to stay on top of ordinary windows. RunModal in the dialogs code also always sets Qt::WindowStaysOnTopHint, so a modal box is never hidden under a sheet. Nothing lets the player change this. The Opciones menu already has a model to follow: SharedParts1 is a checkable item, checked at first. FormCreate reads it from the OPTIONS section of the ini file through ReadOption. SharedParts1Click applies it right away with SetPartsShared and stores "1" or "0" with WriteOption.

I'll add an AlwaysOnTop1 item built the same way. It goes under a kAlwaysOnTopKey of "AlwaysOnTop", is retranslated as "&Siempre encima", and is applied through a SetAlwaysOnTop / AlwaysOnTop pair in a widgets-level UOnTop unit. The window code can consult that unit without depending on the shell. The main window registers itself with SetOwnerWindow so the other windows have something to stand over when they are not globally on top. Putting the state in a small shared unit is better than threading a flag through every window constructor, because the windows already exist when the player flips the option and must follow at once.

RunModal must then use AlwaysOnTop() for the hint instead of true. When the option is off, a box with the hint would jump above other programs for no reason. Being application-modal and owned by the active window should still keep it above the program's own windows. Its comment needs softening from "stay on top" to "may stay on top". There are some edge cases. A missing ini key has to read as on, which ReadOption already does for SharedComponents. A test that turns the option off must not leak that global state, so both test fixtures' TearDown restore SetAlwaysOnTop(true), in the main-window one next to the existing SetPartsShared(true) reset.

In the main-window tests, the existing shared-components test covers exactly the behaviour I want for the new option. I'll generalise it into a loop over a small table. Each row holds a member pointer to the QAction, the ini key, and the getter. Each row starts from a fresh window, expects the item checked and the state on, triggers it, and expects the state off with "0" written. It then restarts, expects the item unchecked, triggers again, and expects "1". The window is reset at the end of each pass so the next row starts clean. SCOPED_TRACE names the key on failure. The menu-tree test also checks the Spanish caption.

The stacking test, which is the real proof, needs another program's window. It can start an xmessage and activate it with xdotool, then read the stacking order. With the option on, the main window goes under the other program but the sheet and hull table stay above it. After the menu item is triggered, activating the other program puts it over the sheet and table. Activating the main window again must bring it up under the sheet and table, not over them. Finally, a warning box raised from the sheet must end up covered by nothing, so modal boxes still work without the hint.